When the flight plan folder cannot be created, the run must carry on without flight plans. This happens when a user's file already has the plan folder's name, or when the data folder's own path is a file. The log should say so once, and no folder name should be remembered, so that closing removes nothing the user keeps there. This should match how a path too long for the simulator is already handled.

createFlightPlanFolders builds the plan folder below the data folder and records it in flightPlanFolder. At close, gf_removeFlightPlanFolder deletes whatever that name points to. I still need to check what happens today when the creation fails. It may throw, or leave flightPlanFolder set to a path that is really someone's file. In the second case the close could delete that file. The fix is to create the folders with an error code instead of exceptions. flightPlanFolder gets set only after the creation succeeds and is cleared on any failure. The function then returns false and writes one line beginning "===> No flight plans in this run, their folder cannot be made". I will not remove the file that is in the way, and I will not fall back to some other location. That file belongs to the user, and the existing too-long-path case also just means no plans, said once.

There are two blockages to cover. In the first, a file named orig_dest sits where the plan folder should go, with "." as the data folder. In the second, the data folder name itself is a file. For each case the test should check that the function returns false, that flightPlanFolder is empty, that the blocking file still holds its text after gf_removeFlightPlanFolder, and that the log line appears exactly once. The test should also restore the previous flightPlanFolder at the end.